When a report compares two levels or values that agree to eight significant digits but are not equal, the message prints them as identical, and the reader cannot tell what differs. Messages should show each pair to eight figures, or with as many more digits as it takes to tell the two apart.

Right now eightDigitFigure formats one value at precision 8 in the classic locale, which keeps round-off noise out of what we print. When two values differ only past the eighth figure, though, both come out as the same string. A message then says, for example, that one number is not another while showing the same digits twice. I want a helper that formats both values together. It starts at 8 digits and raises the precision one step at a time until the strings differ, stopping at max_digits10, which is 17 for double.

Formatting each value on its own can't do this, because the right precision depends on both values. Two values that are truly equal never differ, so the helper returns their 17-digit forms. That is acceptable but worth pinning down. NaN and infinity print the same at every precision. A test should cover a pair that splits at 8 digits, a pair that needs 9 to 17, and an equal pair. The declaration belongs in the header next to eightDigitFigure, and it needs <utility>. Callers still need a look to switch to the new helper.